When the configured skins directory already ends in a backslash or forward slash, the skin paths built from it contain a doubled separator (for example "C:\Skins\\Name\..."). Skin paths and file names should come out with exactly one separator between the directory and what follows, whether or not the directory has a trailing slash. That keeps stored paths and path comparisons consistent.

In ChooseSkinSource the skin locations are built by plain concatenation. The folder case uses dir + "\\" + skinName + "\\" + SkinOptionsFileName, and SkinPath is dir + "\\" in the archive case and dir + "\\" + skinName + "\\" in the folder case. If dir already ends in '\' or '/', the result has two separators in a row. That changes the strings we store and compare, even though the file system may still open them. The archive path is computed above this code, so I still need to check whether it has the same problem.

The file already has IsSeparator, which accepts both slash kinds. I'll add a small Join helper that inserts "\\" only when dir is empty or its last character isn't a separator, and I'll route every build through it. Join(x, "") gives the trailing-separator form for SkinPath, so I don't need a second helper. An empty dir stays as it was: it gets a bare "\\" prefix, same as today. Tests should cover a dir with a trailing backslash, with a trailing forward slash, and with no trailing separator, and check that FileName and SkinPath have single separators in each case.